The picture bench's child process times how long ShowPicture takes and then reads the width of the shown picture. Now that the picture hosts decode while the window goes on, ShowPicture can return before the picture arrives. The bench must again time the whole decode and read the real width.

Today the child sizes Panel2, starts the clock, calls form->ShowPicture, stops the clock and reads Image1's bitmap width. That only holds while ShowPicture decodes synchronously. In the form's new design, ShowPicture first supersedes any earlier request. It then either loads through the bitmap class and fits at once, or hands the file to the form's decoder, and that picture is fitted only when it arrives. The bench would then time just the dispatch and read a stale or empty width.

I could poll the decoder's Busy state and pump events, as the test user in the install tests does. But the decoder can also block until its pending picture is in place, and the other bench and the test helpers already call Settle right after ShowPicture. I'll do the same before stopping the clock and include the decoder header, so the time covers the decode again. When the bitmap way finishes synchronously, I expect Settle to return almost at once, which I still need to confirm. A run should check that shownWidth matches the expected decoded width and that ms covers the full decode.